After a station's doubtful QSOs are accepted, the check stops there. Calls that no other log confirms, the unique calls, are never reviewed. The checker should be walked through each such call, see where it stands among the other logs, and be able to note QSOs for a check by hand. Without this, unconfirmed calls pass unexamined.

Today the path helpers cover the band library temp file (fileLibreriaTemp) and the examined station's split (fileLogDaVerificare), both in the program folder and prefixed with the category code. The unique-call review needs to split the band again without overwriting the files the main check is still using. It also needs to write down the other stations' QSOs in the locator of the call under review. I'm adding three path helpers with the same code-prefixed naming in the program folder: Libreria_temp_doppi.tmp, log_da_verificare_doppi.tmp and call_in_stesso_locatore.tmp. A fourth helper gives "qso da verificare.txt" in the trofeo folder, since that file is output for the user rather than scratch.

I'm reusing the join-and-split logic by factoring it out so it takes the output files and step numbers as arguments. That is better than copying preparaLibreriaBanda. The declarations go in the header with comments. Tests should check that accepting the doubts leads into the unique-calls list, and that the list fills with the right lines. They should also pin the dubbi_da_esaminare count and the wrong-locator message.